Three tests check that saving onto a full disk leaves the old file in place: the netlist save, the schematic save and the PDF print. Each one writes the old file, runs the save and reads the file back by hand. The duplication should go, so each test states only the save and what the file holds afterward.

Today the netlist test writes utf16le(kDivider) to the target path with a QFile. It then calls RunOnFullDisk with a 500-byte limit around OnSaveDocument, reopens the file and compares the contents. The schematic and PDF tests do the same work with the literal "old". That is three copies of one setup and one check. The netlist copy also uses different bytes from the other two, for no clear reason.

I plan to add a shared helper next to RunOnFullDisk. It writes "old" to the path, runs the work under the byte limit, then reads the file back into an `after` field. Its outcome type extends ChildOutcome, so `finished`, `succeeded` and `messages` stay available to the tests. If the helper cannot write "old" in the first place, `finished` stays false, so the existing ASSERT_TRUE(full.finished) also catches a failed setup.

Each test keeps its message check and then only asserts that `after` is "old". The netlist test's own QFile writing and reading goes away. The schematic test file probably no longer needs its QFile include, and the helper's source now needs one.